The result codes of the database layer are scattered and partly unnamed. The tag record functions answer a bare -1 for two different things: a cursor read with no result, and an update that changed no row. The too-long personnel number code lives only in the tag header. Every caller should find all these codes, named and distinct, in one shared place, so it can tell them apart reliably.

Today TagAkt_Read documents 0, END_OF_DATA, -1 or TAG_PNR_TOO_LONG, and that last one is defined right here as -4. Tag_Update gives 0 when a row changed, -1 when none did, and otherwise the server's error number. END_OF_DATA, DB_CASE_SENSITIVE, DB_LOCKED and DB_DUPLICATE sit in the db header, and Cur_Read and Cur_Close also answer a bare -1. So the same -1 means "no result" in one place and "nothing changed" in another. The other codes are split between two headers, which makes clashes easy to miss.

I am moving every code into one shared result header that both headers include. The -1s become DB_NO_RESULT for the read and DB_NO_ROW_CHANGED for Tag_Update. TAG_PNR_TOO_LONG goes there too, and its meaning moves into the TagAkt_Read comment: a cut number may name another person, so the caller must not work on that record. I will not just rename the value locally, because then the codes stay split. Each code must differ from the others and from server error numbers. Any caller that still compares with a literal -1 needs a look. Tests should check that a too-long number, a read with no result, and an update that changes nothing each return their own named code.